The document assembler keeps the body's blocks, the open paragraph's runs and the open cell's paragraphs in standard deques until each is complete. How much memory a deque takes depends on the standard library: its block size and its bookkeeping differ between implementations. The assembler enforces a memory budget, so its real footprint can drift from what it charges. I want these growing collections to have a known, small overhead on every platform. They must still hand over exact-size lists, in order, when complete.

Today `m_blocks`, `m_runs` and each `Level`'s `paragraphs` are `std::deque`s. When one is complete, a `takeList` helper reserves a `QList` of the exact size and moves each element into it, popping from the front as it goes. The deque was chosen so that no doubling list holds up to three times its contents during that move. The weak point is the deque itself. Its block size and map are up to the library, so the cost per paragraph or run is probably not what the budget constants assume. This matters most for the common case of a paragraph with one or two runs.

I will grow these collections in fixed-size chunks from a small container of our own. I will use chunks of 16 for runs and cell paragraphs and 32 for body blocks. The container offers `isEmpty()`, `last()`, `append()` and `take()`. `take()` moves everything into an exact-size `QList` and leaves the container empty. The element counts stay under our control, and the "held twice for a moment" accounting stays honest. `takeList` goes away, along with the `<deque>` include. Every call site has to switch to the new names, including the `appendText` merge that uses `last()`. The cost comment in the source file should say chunks instead of deques.

`take()` has to keep element order across chunk boundaries and handle the empty case. It must also leave the container reusable, so that `hasOpenParagraph()` becomes false after a paragraph ends. A test should append more elements than one chunk holds, for example 17 runs and 33 blocks. It should then check their order and count after taking, and check that the container is empty afterwards.